The UTF-8 module's public header still declares a scalar-value encoder and a check for characters that take two cells in a fixed-pitch font. The editor itself probably no longer needs either, so they only widen the interface that has to be maintained. Both should leave the public interface. Decoding, finding character starts backwards and character-set detection must keep working exactly as they do now. The tests should still prove that every Unicode scalar value decodes back to itself with the right length.

The header declares `EncodeUtf8`, which writes a scalar value as 1 to 4 bytes and returns the count, and `IsWideChar`, which covers East Asian wide and full-width forms. In the test file, the exhaustive round-trip test loops over every value from 0 to 0x10FFFF, jumping from 0xD800 to 0xE000 to skip surrogates. It encodes each value with `EncodeUtf8` into a four-byte buffer, decodes it with `DecodeUtf8`, and asserts validity, the code and the length. A separate test, `WideCharactersTakeTwoCells`, checks a handful of wide and narrow characters against `IsWideChar`. Once both declarations go, the second test has nothing left to test and is dropped. The first test loses its encoder.

The round trip is still worth keeping, because it is the only exhaustive check of `DecodeUtf8` over valid input. So I give the test's anonymous namespace its own small encoder that returns `TBytes`, next to the existing `Bytes` and `Decode` helpers. Values below 0x80 are one byte. Otherwise the length is 2 below 0x800, 3 below 0x10000, and 4 beyond that. The continuation bytes are filled from the end, six bits each. The lead byte comes from shifting 0xF00 right by the length and masking to 0xFF, which gives 0xC0, 0xE0 and 0xF0. The bits of the value left after the shifts go into that lead byte. The helper only has to be right for scalar values, because the loop never hands it a surrogate or anything above 0x10FFFF.

The test then decodes through the existing `Decode` helper and compares `back.Length` with the byte count cast to int. The failure message still prints the value in hex. The malformed-sequence half of that test is untouched, and so are the backwards character-start test and the charset tests.

Outside the tests, the matching definitions in the UTF-8 source file have to go along with the declarations. I also need to look for any remaining callers of either function elsewhere in the project, such as code that measures display width, and make sure none is left before removing them.